Tests that compare lists of plat::String results each write their own little routine to join them into one comma-separated text, and some tests still capture standard error by hand. That duplication should go. Joining a list and capturing what a call writes to standard error should come from the shared test text helpers, so every test does both the same way.

Today the locale-name tests keep a private joined in an anonymous namespace. It walks the vector of plat::String, puts a comma before every element but the first, and uses get() for the text. Any other test that wants the same comparison has to copy it. The shared text header already has own and a stderr-capturing helper, so it is the natural home for a joined helper in the gwtest namespace. It takes the vector by const reference and keeps the exact behaviour: an empty list gives an empty text. One quirk stays as it is: an empty first element leaves out the next comma, because the check looks at whether the output is empty rather than at the element's index. The header then needs <vector> and lib1/plat/String.h.

The locale test drops its copy, includes the header and brings in gwtest::joined. The log-routing fixture can replace its manual CaptureStderr/GetCapturedStderr calls with stderrOf and include the text header instead of Failure.h. The existing expectations, such as "sv_SE,de_DE" and empty results, already cover joining.